With a palette where one row's new colour is the next row's source, every recoloured picture gets a "chain" warning on that row, even when the row changed no pixels in that picture. The warning then points at nothing that happened and hides real chains. The warning should appear only for pictures where pixels actually went through the chain. The jsonl report should still name the later row for that row in every picture, so the link stays visible.

Chain detection probably works from the palette alone today. TableRemarks looks only at the passes and whether chains are followed, so a row whose new colour a later row replaces is flagged the same way for every picture. In a picture without colour A, row 1 (A to B) matches nothing. Row 2 (B to C) still changes the picture's own B pixels, yet the report warns of a chain on row 1. That is misleading, because no pixel went A to B to C.

I want the table-level relation, chain_to and the matching chain_from, kept as it is, since it describes the palette. Only the warning should depend on the picture. The cleaner way is to give TableRemarks the per-row changed counts and the number of rows that ran. The warnings layer can then emit "chain" only when the first row changed pixels. Otherwise it says the chain is only possible, and the user-facing text becomes "Возможна цепочка" instead of "Внимание: цепочка". Rows that did not run should take no part.

Several edge cases need pinning down. A later row that keeps the colour is not a chain. Only the first later row taking the colour chains. Two rows can feed one. The test here uses two 2×1 pictures against the palette {A→B, B→C}. It checks that row 1 warns "chain" in the picture containing A. In the other picture it should instead warn "from_absent" and not "chain", while chain_to stays 2 in both.